The scan panes show only numbers and bars, with no picture of where on the disk the slow or unreadable blocks lie. There is also no view of how the unit has fared across past tests. Both panes should draw a live surface map while a scan runs. The normal pane should also show the unit's index trend. Together these make failing regions and a worsening unit visible at a glance.

Today the ScanPane header declares the unit labels, the totals, the surface and seek bars, the stall indicator and the buttons. The cursory pane alone has an optionsButton, defaulted to nullptr. There is nothing in the pane to draw a map or a trend. I want a SurfaceMapWidget pointer in both panes and an IndexTrendWidget pointer that stays nullptr in the cursory pane, the same way optionsButton does. The header only needs forward declarations. The constructor builds the widgets and inserts them into the stacked layout: the map goes between the progress and the results, and the trend goes under the results.

MainWindow then has to feed them. Map refreshes should be throttled by a generation check and a single-shot timer, so frequent publishes don't redraw each time. The trend is refreshed after the end of a test and, posted to the main thread, on unit selection. A test should check that the cursory map fills while the scan runs and that known unreadable and slow offsets end up in the right latency classes.